The fuzz harness's masked-read case only ever asks lfmReadMasked for at most 31 bytes. That means reads running past the 256-byte mask cycle are never exercised, and any wraparound bug in the mask handling stays hidden. The fuzzer should reach read lengths beyond that cycle.

Today case 5 takes op >> 3 as the byte count and reads into a 32-byte stack buffer. Since op >> 3 tops out at 31, lfmReadMasked never gets a request long enough to cross the 256-byte boundary where the mask repeats. The wraparound path inside the masked reader is probably where subtle index or offset mistakes would live, and the fuzzer can't reach it. I'll keep the same op >> 3 selector but scale it by 37. The maximum becomes 31 × 37 = 1,147 bytes, which covers several full mask cycles. Zero stays possible. Because 37 doesn't divide 256, cycle ends land at different offsets.

I could pull an extra length byte from the input instead. Scaling keeps the input format unchanged, though, so the existing corpus stays valid. The buffer has to grow to at least 31 * 37 so the largest count still fits. I'm aware 1,147 bytes on the stack is fine for a fuzzer. The summation loop must iterate over the same scaled count, so every read byte feeds sink and none of the reading is optimised away. I should also probably check how lfmReadMasked handles short streams at these lengths.